Every format benchmark has its own copy of the same loop for timing our decoder: a fresh memory stream, an abort flag, a failure check and the bytes-processed count. The copies have started to drift apart. Each benchmark should run one shared loop and supply only its own reader call.

In this file, the `Ours` benchmark for BMP builds a bitmap and params once. On each iteration it opens a `TZEMemoryStream` over the bytes, wires an abort flag into a `TProgressRec`, calls `BMPReadStream` with a throwaway mask, reports "decoding failed" if the flag is set, and keeps the first scanline alive. At the end it sets bytes processed. The ICO, TGA, PNG, PNM and PCX benchmarks repeat this almost word for word. ICO also treats a missing mask as a failure, TGA also pins the mask pointer, and PCX passes the byte size. So I move the loop into the shared peers header as a template that takes a decode callable. The callable returns false for a failure the abort flag cannot show.

For BMP the lambda keeps the local mask, calls the reader with the same arguments and returns true. Nothing is captured, because `file()` is passed straight in. The header probably needs the bitmap, params and streams includes, and each benchmark file needs the peers include if it lacks one. Error reporting and the bytes-processed count should come out the same as before.